The book object keeps the working folder (Map) as a loose field alongside the bookkeeping data, mixing per-session state with book contents. Session-related state such as the folder should be grouped together, so it is clearly separated from the data. The CLI tests must keep setting the folder before starting a book.

Right now the tests set the working folder by assigning `boek.kb.Map = map.pad()` and then call `StartBoek(boek.kb, true, "Bank26")`. `Map` sits directly on the book structure, next to things like `RekLijst`. That makes it hard to tell which fields belong to the loaded book and which describe the running session. I'm moving `Map` into a `sessie` member so session state lives in one place. Keeping a forwarding field at the old spot would avoid touching callers, but it would leave two sources of truth, so I'm not doing that.

Every place that reads or writes `Map` has to change. That probably includes `StartBoek`, `BewaarBoek` and the CLI code, which still need a look. In this test file there are only two assignments: one in `MaakBoek` and one in the failed-save import test. Both just get the new path. The tests should still show the same behaviour: the book loads from the folder (`LaadUitkomst::Geladen`), and saves go to it.